The learning-screening test and the learned-staging benchmark each hand-assign the detector channels for the synthetic human night. They set every band and the K-complex to channel 0, EOG left to 2, EOG right to 3 and EMG to 4. The two copies can drift apart, and any new test needing the same setup would copy it again. The channel layout should be defined once and shared by both.

Right now the test takes a reference to doc.Params.waveForm, loops over w.bands to set each band's channel to 0, sets kComplex to 0, eogLeft to 2, eogRight to 3 and emgChannel to 4. Later it copies that local reference into condition.waveform. The benchmark repeats the same five assignments word for word. A shared helper in tests/support, AssignHumanNightDetectors, taking the document's Params, removes the duplication and gives the layout one name. I pass Params rather than the waveform struct so the helper can grow later without changing its callers. A fixture method would only serve this test class, and the benchmark doesn't use the fixture.

Once the helper exists the local w alias has no other use, so condition.waveform reads doc.Params.waveForm directly. That is the same object w referred to, so the screening condition gets identical values. The helper must set exactly the channels the old code set and must run before the screening dialog opens, as the old assignments did. The existing test, staging epochs from their sample records, already covers this: it should still pass unchanged, which shows the layout is the same.